A deck that places the same picture on many slides, or in a layout or master shared by many slides, gets a full copy of that picture's data URI in every slide record. Memory can then grow without limit. Repeated picture copies in one deck should be capped, and pictures past the cap should not be drawn.

Today the deck context caches each picture's data URI in imgCache, so a picture is read and encoded only once. But every slide record that uses it receives its own copy of the string. That includes records copied from a shared layer. A large image repeated across hundreds of slides therefore multiplies memory. The context needs two pieces of per-deck state: which parts have already been handed to a record (picturesHandedOut) and a running total of bytes copied again (repeatedPictureBytes, a std::size_t, so the header now needs <cstddef>).

The first hand-out of a picture is free. Each later one is charged against a fixed budget and comes back empty once the budget is spent. Handing out shared references would need record changes everywhere, and this approach keeps records as plain strings. Copied decoration records, including table cell pictures, need the same charge. The budget check compares against the remaining budget, so the addition cannot overflow. A test should show that the first use always survives, that repeats past the budget come back empty, and that pictures in copied layers are cleared the same way.